Saving a preset into a folder that the preset menu does not list succeeds with no word to the user, so the preset seems to vanish. The save dialog also shows no existing presets and replaces a file without asking. Saves should say where an unlisted preset went, list existing presets, and confirm before overwriting.

Right now savePreset launches the file chooser with only juce::FileBrowserComponent::saveMode. Without canSelectFiles the dialog probably does not list the presets already in the folder, and nothing asks before one is replaced. The dialog can also make folders at any depth. savePresetTo sets the saved preset as current and then, if onMessage is set, sends an empty message. A preset saved outside the presets folder and its direct subfolders does not reach the catalogue. The selector text goes blank, and nothing tells the user why. I'll give PresetBar one public constant for the dialog flags: saveMode, canSelectFiles and warnAboutOverwriting. Tests can then open a browser with the same flags.

After setCurrent, presetManager.getCurrentIndex() tells me whether the file is listed. If it is negative, I send the full path and the reason. If it is listed, the empty message still goes out so the line clears. The existing test, SavedPresetGetsItsBankFromItsFolder, should check for an empty message on listed cases and for the exact path-and-reason text on unlisted ones.